Operators re-type the work speed, jet-on delay and jet-off delay every time they switch material, which is slow and error-prone. They want to pick a named material preset beside those fields to fill them in one step, and to see when a field no longer matches the chosen preset. They also want to save the current fields as a new named preset.

Today BuildWindow lays out the speed and delay inputs in the `inputs` grid and adds it to the right-hand column, then goes straight on to the idle-run checkbox. ReadSettingsFile fills Edit1, Edit2 and the jet words from the settings, and nothing there knows about presets. The preset logic itself (the PresetBox list, PresetChangedLabel and PresetSaveButton, choosing, saving, noting changes) belongs in its own source file, following the pattern of AddCutOrderControls. In this file I only make two hooks. AddPresetControls goes right after the inputs grid so the list sits beside the speed fields, and FillPresetBox(QString()) goes after the settings are read so the list is filled with no preset chosen.

The list has to be built after the settings load. If it is built earlier, the presets stored in the ini are not there yet. Passing an empty current name means the first entry stays "no preset". The test should pin that down: with two presets in the ini, the box holds three entries at index 0. Choosing one fills SpinEdit3, Edit1 and Edit2. Editing a field shows "(изменено)", and typing the value back hides the note again. Saving asks for a name through the dialogs' AskText and writes a new line in the preset section of the ini while leaving the existing entries in place.